The archive's integer extraction operators are eight nearly identical out-of-line bodies. Each one repeats the byte width by hand and casts the result. A wrong width in one of them would go unnoticed, and the copies are tedious to maintain. I want the reading of fixed-width integers to be defined once, with the width following from the type. The byte format and the values read for every signed and unsigned type must stay exactly as they are.

Today each integer `operator>>` in the source file does the same thing. It calls `ReadLE` with a literal byte count of 1, 2, 4 or 8, casts the `uint64_t` to the target type where that type is not `uint64_t` itself, and returns `*this`. Only the literal and the cast differ, so the width is written twice per type: once in the signature and once in the call. I'll replace this with one private member template in the header. It reads `sizeof(T)` bytes through `ReadLE` and casts to `T`. Each operator then becomes a one-line inline forwarder, and the eight out-of-line definitions have to go from the source file. A single generic `operator>>` template would also work, but it would catch `bool` and `double`, and those need their own meaning: any non-zero byte is true, and `double` is a bit cast. So I keep the explicit overloads.

For signed types, the cast of the assembled unsigned value takes the low bits as two's complement, the same as the old per-type casts. For `uint64_t` the cast is a no-op. Reading past the end still fails wherever `Read` fails, because nothing changes in that path. Tests should round-trip every width at its minimum, maximum and at -1. They should check that the single byte 0xFF reads back as -1 into an `int8_t` and as 255 into a `uint8_t`. They should also confirm that each type consumes exactly `sizeof` bytes.